The connection to the shared Postgres server still accepts free SQL texts. These are texts in the program's own dialect, with their values written straight into the text: execute, executeCount, query, recordCount, rowIdCondition, and an update opened from a "SELECT * FROM table" text. Each text is translated for the engine and parsed with patterns to find its table. This is fragile, and the core no longer needs it.

The connection should reach rows only through table-row descriptions and the few texts the core composes itself. Every value should be bound to a placeholder, and each text should run as one statement.

Today the ODBC connection has two ways in. The old way takes a dialect text and runs it through prepare(), which calls translateSql for Postgres and then singleStatement. The text then goes to execDirect, OdbcRowSet or OdbcRowUpdate. For query() and openUpdate() it also inspects the text. plainSelectTable picks out the table so withRowOrder can add the row-order column's ORDER BY. matchSelectStarFrom finds where the table name starts so the update can cut the text there. The newer way is select() on a TableRows and queryWith/executeWith with bound values. The interface is dropping the old way entirely, so this class has to follow.

The trouble with the old path is that everything depends on reading the text. A regular expression decides whether it is "SELECT * FROM" one table. Values are written in as literals. Dialect translation sits in between. Keeping a second copy of that logic here for an interface method nobody calls would make no sense. So I am deleting execute, executeCount, query, rowIdCondition, recordCount, openUpdate and prepare outright, rather than rerouting them through queryWith. Rerouting would keep the text-parsing helpers alive for no caller.

Dropping prepare() removes the only place singleStatement was applied. The interface documentation is being tightened to "one statement a text" for queryWith and executeWith. Until now those two passed sql straight to the driver, so they now get singleStatement themselves, both before the OdbcRowSet and before execDirect. I am not adding translation to them. Their texts are already in the engine's own SQL with a ? per value.

withRowOrder and inRowOrder stay, but their comments spoke of "plain SELECT * … empty for any other text" and "as plainSelectTable found it". With plainSelectTable going away, every remaining caller has to hand in the table name itself. I still need to check that each remaining call site does so. I will reword the comments to say the text is a plain SELECT * of one table. The retry-on-failure behaviour outside a transaction is unchanged.

The hasRowOrderColumn probe is a place where a name is written into a text as a quoted value. Its comment leaned on the key being a plain identifier or "user" with nothing to double. I would rather not carry that assumption. I will bind it. The probe takes three parameters: the key twice, for the existence check and the pg_attribute lookup, and the row-order column name once. The casts to text and to name give the driver definite types to bind against. to_regclass still reads the name as the statement would and still yields NULL for a missing table. So a missing table returns false and is not remembered, as before.

Other files move with this. The tests switch from c.execute and recordCount to helper calls and count() over a TableRows. The text helpers leave the format module. A test should pin down several things. queryWith and executeWith must run a text with a trailing statement cut off. select() on a table with the row-order column must return rows in insertion order, while a table without the column still works. The probe must answer correctly for a quoted, mixed-case table name as well as "user". The schema-script check should still count tables and indexes through the new calls.